For Zmienne and Zestawienie reports, the table window's top panel hides the legend. Today the panel is held at exactly 48 pixels, so with a larger font or style its remaining controls can be cut off. It should grow as needed so that what stays visible is shown whole. Separately, when the work table exists but is of the wrong type, the error should say what failed, give the table's path, and then give SQLite's own message on a line of its own.

The test for these report types now requires `Panel1->height()` to equal 48. That pins a number, not the behaviour anyone cares about. The panel's job with the legend hidden is to show only its top part, yet a fixed 48 can clip `BtnPodsumowanie` or other controls once the font metrics are larger. I'll relax the check to at least 48, so the compact panel still never drops below 48 but may grow when it needs to. I'll also assert directly what matters. Every label in `t.Legend` must be hidden, and every visible child of `Panel1` must have a geometry that lies inside `Panel1->rect()`, with the object name printed on failure so a clipped widget is easy to name. The panel's sizing code probably has to compute its height from its visible children rather than use a constant; that still needs a look.

For the work table of another type, the test checks only that one message is shown, its caption and its icon, and that no window opens. I want the text pinned too. It should start with "Nie można otworzyć pliku tymczasowego.", then a carriage return, then the quoted path of `kWorkTableFile` under the program folder, then a newline. After that must come some further text, which is SQLite's own reason. I'll check only that the text is longer than that prefix rather than match SQLite's wording exactly, since that wording is not ours to fix. The code that builds this message probably needs to put SQLite's error text after the path.